The beam stability, cantilever beam and approximate φb calculators each carry their own copy of the same H-section name field. That field has the same default, help text, kind and control in each place and differs only in its label. These copies can drift apart. We want one shared definition so the field behaves the same everywhere.

In BeamStabilityDescription the "name" field is written out in full: the default "HW100x100", the help text about a section name of the chosen H series, FieldKind::Catalogue, the "section" control, and the label "构件参数". The cantilever and approx φb descriptions repeat the same literal. The only difference is the label "截面". Because each copy is separate, any change to the default or the help text has to be made three times, and it is easy to miss one.

I'll put a helper in a small members header, MemberFields.h, that builds this field and takes only the group label. Each description then calls it in place. The field stays in the same position, right after the series field, so the order of the fields does not change. The label is a parameter rather than fixed because the groups really do differ. A test should check that each description still has a "name" field with the same default, kind, control and label as before.